The number of base stations, four, is written as a bare literal all over the code: array sizes for ports, base IDs, channel texts, dialog tabs, registry lists, loops over slots, and range checks in tests and fuzz targets. The registry code already has its own private count, but nothing else uses it. The fuzz checks for the registry and settings round trips should read the station count from one shared place like the rest of the code, so the limit is stated once and every bound and loop agrees on it.

In this fuzz file the count of four appears in several places. The Lists alias is an array of four string vectors. HandheldLists checks that each station's BaseNumber falls between 1 and 4. CheckRegistry loops four times to fill in blank BaseId entries, checks that registry.Stations.size() is at most 4, and walks the four lists. CheckSettingsSave compares four BaseId values. All of these are literals. The registry source holds a kStationCount of 4 in an anonymous namespace, so no other file can use it. That is probably why headers such as the registry declarations, BaseStationPorts, the reopener slots and the param dialog fields all spell out 4 themselves.

My plan is to move that constant into a shared header, text/Stations.h, and drop the anonymous-namespace copy. Every user then includes the header, and this fuzz file uses the shared name for the alias, the range check, the loops and the size bound. Swapping in the name only here would not be enough. Lists has to match the array type that SaveRegistry and RegistryFileBytes take, so that type has to use the same constant everywhere. Comparisons need care: BaseNumber is an int, while Stations.size() and the loop indices are std::size_t. I need to check the constant's type so these comparisons don't raise sign-compare warnings. The loop in DownloadBroadcast uses an int slot, which points the same way.

Behaviour should not change, since the value stays four. The fuzz targets should still pass on the existing corpus without any change. Other code still needs a look. For example, the test InstanceSettings initialisers list four strings explicitly, so they must still fit the array size. The include switch from app/WorkLog.h to worklog/WorkLog.h seen elsewhere has to build as well. The existing checks stay useful as they are: each registered handheld stays under the right BaseId, and the BaseId hex text round-trips.